The kind of icon a message box shows (information, question and so on) is handed over by setting a field on the shared state, which a later box then reads. Each box should be told its icon directly, so no stale value carries over from one box to the next.

Today Demander writes g.IconeMessage and then calls BoiteMessage. FenMsgBox reads g.IconeMessage in its constructor and again in jouerCue to pick both the picture and the cue. This is a one-window-to-another request made through a field set now and read later, which the shared-state comment says to avoid. It also leaks the value into any later box that does not set it. I am passing the icon as an argument through BoiteMessage, Services::boiteMessage, afficherBoiteMessage and the FenMsgBox constructor, and storing it as icone_ for jouerCue to use. I prefer an argument to a field reset after each box because an argument cannot go stale.

The fake services in the tests now record each box's icon in an icones list. This clipboard test therefore no longer needs a surBoite lambda to sample g.IconeMessage. It sets reponsesBoite and checks that icones equals a list holding only 3, the information kind whose cue is 22. That pins down both the value and that exactly one box appeared. The settings-removal test does the same check for icon 1. Other callers of BoiteMessage still need a look so that each passes its icon.